All report headers sit in one flat "report/model" directory, which mixes the report component, page and band types, options, views, memo types and shared object plumbing. The headers should be grouped by concern so the layout says what each piece is. Every includer then has to compile against the new paths.

This translation unit covers the store's life cycle, elements, passes, page numbers, anchors and pictures. It pulls in custom_engine, engine_options, picture_view, report, report_error, report_page and report_services, all from report/model. Once those headers move into the new grouped directories, these paths stop resolving. The new homes are report/component for report, report/objects for custom_engine, report_error and report_services, report/options for engine_options, report/pages for report_page, and report/views for picture_view. The fix here is only to rewrite the paths. No declarations or behaviour change.

I considered leaving forwarding headers in report/model so includers could migrate over time. But the sibling store files, the preview code and the tests all move at once, so the old paths can simply go. I also re-sort the includes alphabetically, which puts views/picture_view after the store headers. The test is the build itself: every file that includes these headers must compile, and the existing store tests must still pass with only their include paths changed.